When the site editor loads a site from a file on disk, and that file is the database the editor already has open, it opens and closes the file on its own, outside SQLite. Closing that descriptor drops the POSIX locks that SQLite holds on the file. Other readers and writers can then get at the database while the editor thinks it is locked. Loading a site from a database file must leave the editor's own database locks untouched.

Today LoadSiteFrom always opens the path with InputFile::Open and reads the first bytes to decide what the file is. When those bytes are an SQLite header and the file has a size, it hands the name to LoadSiteDatabase. That handoff comes too late. The process has already opened a second descriptor on a file SQLite may hold locks on, and POSIX locks are lost on every descriptor of a file once any one of them closes. When the editor reads its own database this way, its connection quietly loses its locks.

The fix is to never open a regular file outside SQLite until I know it is not a database. For a regular file I first ask db::StartsAsDatabase. It reads the header through SQLite's own file handle, which shares SQLite's descriptor bookkeeping. If it reports a database, I go straight to LoadSiteDatabase. If it reports an error, I return Unreadable with the errno it sets. Only non-databases, and anything that is not a regular file, still go through InputFile. Pipes keep working, because is_regular_file is false for them. I drop the header-plus-size shortcut after reading. The later IsSqliteDatabase check still catches a database from a pipe, or a file that became a database after the check, by loading the bytes with LoadSiteDatabaseBytes. A missing path makes is_regular_file fail without throwing, so InputFile::Open still reports the real error.

NotADatabase and the database store's open path need the same treatment, so the open flags, busy timeout and synchronous setting sit in one shared helper.

Tests should check these cases:
- Loading a database file while another connection in the process holds a lock, and confirming the lock survives.
- A database piped in still loads.
- A short or plain text file still loads as a site file.
- An unreadable regular file gives the errno message.